The receipt window builds its own maximised work area with a centred fixed-size panel and keeps a private helper for filled rectangles. Other work-area windows need exactly the same layout, so this setup should be shared and behave identically everywhere instead of being copied.

Today TfrmRicevuta's constructor does all of this by hand. It sets its object name, its " Quorvane" title and the maximised state, and sets the minimum size to kPanelWidth by kPanelHeight. It then creates a panContainer child with a fixed size. Its filled rectangles come from an addBox in an anonymous namespace, which no other form can reach. I want the shared form-helper header to declare both pieces: a plain filled-box helper, and a work-area builder that returns the panel. The builder fixes the panel at 995 by 692 and keeps it centred by hooking the window's Resize event. Because the minimum size matches the panel, the centring offsets should not go negative.

The receipt form then calls the shared helpers. It still applies its gradients to the window and to the returned panel. The panel starts as a white filled box, so I need to check that the gradient still wins over that palette. I also need to check whether TfrmRicevuta keeps any centring code, or the kPanel constants, that would now be redundant. A test should pin down that the panel is named panContainer, is 995 by 692, and sits centred after the window is resized.